In divideBlocksInRegisters, the two-register (R == 2) update mixes shifting and XORing the row table: the high half is XORed with its row in the middle of the shift. The step should read as a clean shift phase followed by a table-XOR phase, with identical output.

Today each step shifts low[g] right by one byte unconditionally. For R == 2 it then ORs in the lowest byte of high[g] moved to the top, and at the same point shifts high[g] and XORs it with row + 1. Only after that is low[g] XORed with row, and the kHalfBytes second-row handling follows. The result is correct, but the XOR of the high half sits inside the shift logic. That makes the step harder to follow next to the half-byte code that comes after it. It also probably ties the load of row + 1 into the shift sequence rather than leaving it as an independent operation.

I will split the step into a shift phase and an XOR phase. For R == 2, I build low from its shifted self ORed with the carried byte from high, and shift high on its own. Otherwise I just shift low. Then low is XORed with row, and for R == 2 high is XORed with row + 1. Every operation stays the same, so the output is bit-identical. The carried byte must still come from high before high is shifted, which the new order keeps. The existing division tests for both R == 1 and R == 2, with and without kHalfBytes, should pass unchanged. A check comparing results against a scalar reference for every factor value would pin that down.